Ownership of the OTA directory is tracked per plugin state, not per process. When the program holds two plugin states for the same directory at once, the second acts as if another process owned the directory: it refuses checks and records nothing. Ownership should belong to the process, so every plugin state in it agrees. The name `own_ota_dir` also hides that calling it may take the directory over. The guarantees between processes must stay covered: only the owner changes the directory, and nothing that another process serves is removed.

Right now each `PluginState` opens its own `OtaDirLock` in `decide` through `state.dir_lock.open(dir)`. Because flock locks belong to open files, a second plugin state in the same process gets its own open file and conflicts with the first, just as a separate process would. The existing in-process test relies on exactly this. Its comment says that plugin states of one test process stand for processes. So the behaviour I want to remove is the premise that test is built on.

The fix is to have the lock come from one place per directory and be shared. `decide` will set the plugin's slot from `OtaDirLock::of(dir)` instead of opening a fresh lock, and `Decision::run` will read the shared lock through that slot. Plugin states in one process will then agree on whether the process owns the directory. I prefer this to keeping separate locks and coordinating them some other way, because the flock semantics then line up with what "owner" means: a process, not an object. It does mean that plugin states in one test process can no longer stand in for processes.

With the lock held indirectly, I'll put the ownership query on `PluginState` as `owns_ota_dir()`. `confirm`, the watchdog in `arm_watchdog`, and the driver's "owner yes|no" line will use it. I'm renaming `own_ota_dir` to `claim_ota_dir`, because it does more than ask: when the owner has ended it calls `try_own`, reloads the state from disk and logs the takeover. The `CheckContext` hook follows the rename, so `check_for_update` returns `kNotOwnerOutcome` when a claim fails. `claim_ota_dir` must return false both before the start decision has set the directory and before the lock slot is set, so it checks both pointers before it takes `state_mutex`.

The interleavings matter. A second process must not prune or rewrite `state.json` while the first owns the directory, even after the first has switched to the embedded bundle and left a partial `.download-` file. A third process that starts after the first ends becomes owner. It applies the switch and removes the leftover download, but keeps 4.12.0 because the second process still serves it. The second process's checks must keep saying it is not the owner while the third lives, and take over only once the third has ended.

Since the in-process test's premise no longer holds, I'm deleting it, along with the `check.hpp` include that only it needed. Its coverage moves into the two-process test with real child processes. The driver grows a generic `command` helper with `check` and `ready` commands, so the test can also confirm that a non-owner reporting ready leaves `state.json` untouched. The test then starts the second process right after the first, and runs the third while the second is still alive.

The test should pin down several things. The second process starts with "served 4.12.0 owner no". Its check returns `kNotOwnerOutcome`, and its ready leaves `state.json` byte-identical. The third reports "served embedded owner yes", `load_state` gives an empty `State`, 4.12.0's `index.html` remains and the download is gone. The second's check is still refused while the third runs. After the third ends, the second's check runs and fails on the empty pointer URL with "refusing URL  (https only)". Whether a final lone start still prunes everything needs a look in the rest of that test.